In the studio's preset grid, tiles whose names start the same way, such as several "QUILLO PRO — …" presets, look identical at a 1280 x 720 window: the cut name keeps the shared beginning and drops the words that tell them apart. There is also no dependable way to read the full name of a cut tile. Each tile's visible line should be distinct, keeping the words that differ, and resting the pointer on a cut name should show the whole name in a tooltip. Without this, a player cannot tell which preset is which on stage.

The tile's name sits in an ElidedLabel, reached through StudioPresetCard::nameLabel(). Its text is the card's option().name, and the label cuts what does not fit with an ellipsis. With a trailing cut, "QUILLO PRO — AMERICAN CLEAN" and "QUILLO PRO — AMERICAN CRUNCH" probably both come out as the same prefix plus "…" at the width a 1280 x 720 window leaves for each tile, and the BOUTIQUE pair has the same problem. Because the name carries the identity of the preset, the cut should drop the shared part rather than the distinguishing words. The full text also has to stay in the label so the rest of the card keeps working. The test checks this first: name->text() must equal card->option().name.

For the hover I need to be careful about where the event arrives. A ToolTip help event goes to whatever widget window->childAt() finds under the pointer and then moves up through its parents. That widget may not be the label itself. It could be an overlay or a child inside the card that swallows the event or answers it with some other text. So giving the label a tooltip is not enough. The whole name must show from the widget actually under the pointer, and only when the line is cut. A tile that fits needs no tooltip.

Several edge cases matter. Short names like "Limpo 2" and "Final" must not be cut, and must still read differently from every other tile. "WORSHIP AMBIENTE" may or may not fit, depending on the font. The ellipsis is U+2026. Which line is "shown" depends on the contents width, so I want one call that answers "what does this label draw at this width". The test can then compare that against what is painted instead of copying the eliding logic into the test. The first entry of shownLines(contentsRect().width()) is the line to compare.

The test builds a song board of eight factory slots with these names and applies it through the controller. It resizes to 1280 x 720 and uses the bundled font so the widths do not vary between machines. It collects each tile's first shown line in a set and fails on any duplicate. For every line that holds an ellipsis, it sends a synthetic QHelpEvent to the widget under the label's centre. It then expects QToolTip to be visible with the option's full name, and hides the tooltip before the next tile.

The test also requires at least four cut tiles. Without that check, a layout that happened to fit every name would pass without testing any hover at all. Finally it saves a 1280 x 720 screenshot for visual review. Beyond the label, I probably also need to look at the grid's cards() accessor and at the card's event handling, so that the tooltip is not blocked by whatever sits on top of the name.